The test checking that an open waiting for a file alone is not kept off for good is timing-sensitive and can fail on a slow or busy machine. It requires the exclusive lock within 800 ms, and its readers stop on their own after a fixed number of rounds, so the lock could be won simply because they stopped. The test should prove, without wall-clock bounds, that the waiter gets the file while others keep coming, and fail clearly if it does not.

Today each child sleeps briefly, then opens data.FD and takes a shared lock 60 times, with a 5000 ms deadline and a 20 ms pause between rounds. The parent waits 150 ms, then asks for an exclusive lock with a 3000 ms deadline and also checks that it got it in under 800 ms. That check is there because the readers run out after their 60 rounds: without it, the exclusive lock would eventually succeed whether or not later opens queue behind it. But 800 ms is a guess about scheduling speed, so a slow machine can break the test even when the queue works.

I want the readers to have no end of their own. Each child loops until a file named "stop" exists, and the parent creates it only after its exclusive lock call returns. If later opens do not wait behind the exclusive waiter, the readers keep overlapping and the waiter runs out its whole deadline, so a plain success check is enough and the elapsed-time assertion goes away. I raise the parent's deadline to 20000 ms, generous for slow machines and still finite, so a broken queue shows up as a failure rather than a hang.

The readers' shared-lock deadline has to exceed the longest time the parent can wait and then hold the lock. Otherwise a reader blocked behind the exclusive holder times out and exits with status 1. I set it to 60000 ms. The parent closes the file after writing "stop", so any reader waiting behind it goes on, sees the file on its next round and exits 0. The existing reaping of the children should then see clean exits. I also update the comment above the test to say that without the queue the waiter would time out.